When a desktop shell identifies a screen by its rectangle rather than by its position in the monitor list, there is no way to pick the wallpaper file composed for that monitor. Each monitor should get the image made for its own rectangle. Any rectangle that matches no monitor should fall back to the general file, so mixed layouts with offset, portrait or scaled screens look right.

Today the only way to pick a per-monitor file is FileForScreen in the Plasma code, which treats screen n as the nth entry of spec.Monitors. That works only if the shell numbers its screens in the same order we list them. A shell that reports geometry lets us do better, so I want a shared helper, FileForMonitorAt. It walks spec.Monitors, returns the File of the monitor whose Screen.Geometry equals the given rectangle, skips entries with an empty File, and otherwise returns spec.File. I'm matching whole rectangles exactly rather than testing whether the monitor contains a point. That way a rectangle that only overlaps a monitor, or that shares its origin but not its size, still falls back to the general file. The Plasma back end also needs the new Monitor::Layout for scaled Wayland screens, and its script path changes along with this.

The test should cover a monitor at negative x, a portrait monitor at negative y, and the primary monitor. It should also include a rectangle that shares the left monitor's origin and width but has a different height. That last case pins down that only an exact rectangle match picks a monitor's file, and anything else gets spec.File.